Opaque shapes are drawn with blending enabled, the same as translucent ones. On software GL rasterizers this means every covered pixel is read back and mixed for no visible effect, which is slow. Opaque segments should render without going through the blend stage, while additive and alpha-blended segments keep looking exactly as they do now.

In flush(), each segment whose blend differs from m_drawnBlend gets a BlendFunc call. The source factor is GL_SRC_ALPHA, and the destination is GL_ONE for k_blendAdditive and GL_ONE_MINUS_SRC_ALPHA otherwise, so k_blendOpaque ends up as ordinary alpha blending. Blending stays on for opaque fills. On a software rasterizer that costs a framebuffer read and a mix per pixel. Choosing a cheaper factor pair would not help, because the blend unit still runs. Only glDisable(GL_BLEND) skips the read.

So for opaque segments I call Disable(GL_BLEND). For the other modes I set BlendFunc as before, and first call Enable(GL_BLEND) if the previous drawn mode was opaque. The switch stays behind the existing blend != m_drawnBlend check, so the enable/disable calls happen only at transitions. I still need to check where GL_BLEND is enabled at frame start, and whether m_drawnBlend is reset to a value that matches the real GL state there. Otherwise the first segment or the first frame could be drawn with the wrong blend state. Any code outside flush that assumes blending is always on also needs a look. A test should alternate opaque, alpha and additive segments and confirm that each transition leaves GL_BLEND and the blend function correct.